Several test fixtures repeat the same hand-written steps to point the tablet configuration at the local fake tracking server. They clear the servers, remove the current one, and add and select a loopback entry. The fixtures should share one helper for this, so setup stays consistent and a change to the server-selection API only needs fixing once.

Right now this fixture's init fetches TabletConfig(). It calls ServersClear and ServerRemove and resets SettingsReceived to false. It then passes the result of AddAvailableServer for "fake" at 127.0.0.1 on FServer->port() to SetSelectedServer. Another test fixture does the same sequence, apart from the SettingsReceived reset. That duplication is the need. I plan to add a shared header, nukFakeServerSelection.h, with a SelectOnlyLoopbackServer(port) helper. I'll call it from both fixtures.

I keep SetSettingsReceived(false) in this fixture as a separate call rather than folding it into the helper. The other fixture never resets that flag, so putting it in the helper would quietly change that test's starting state. The helper has to keep the old order: clear, remove, then add and select. Whether ServersClear already removes the selected server still needs a look before I drop either call. The tests should still connect to the fake server on its dynamic port after the refactor.